Order-1 resampling with explicitly given coordinates is slow. It goes point by point through the general locate-and-sample path, while affine positions on a float 3-D source get the AVX-512 eight-column linear path. Given coordinates should get the same fast path, with results unchanged.

Today linear_lanes_sums builds each lane's position along axis h as partial[h] plus column times last_column[h]. That only works for affine jobs. Then it adds prepad, tests the bounds against 0 and n[h] - 1, and does the interpolation. In run_piece, spline_positions::coordinates has its own loop that calls locate and sample for every column. So those jobs never reach the vector path, even though nothing after the position step depends on where the position came from.

My plan is to give linear_lanes a per-axis pointer, positions[h]. When it is set, I load up to eight doubles under the wanted mask with _mm512_maskz_loadu_pd. That way a short tail group never reads past count. When it is null, the affine formula stays. In run_piece I merge the coordinates case into the affine case through a position_at helper, so the scalar fallback uses the same positions. For each group I point positions[h] at coordinates + h*total + r.flat + done. lanes_apply also needs to accept the coordinates kind. A test should compare vector and scalar results for given coordinates, including a partial last group and points outside the bounds.